The pattern-file fuzz harness only checks that reading and re-reading a pattern file agree. It never compiles the pattern the way the decoder list does. So a pattern that makes the system's regcomp blow up to gigabytes goes unnoticed. The harness should exercise that compilation too.

Right now LLVMFuzzerTestOneInput writes each input under a new name and reads it with one decoder. It then gets the kept copy through a second decoder. It fails if getBufrPattern differs between them, and compare checks the prefixes and designator expressions. Nothing ever hands the pattern string to a regex engine. That leaves out the risk that matters downstream: the decoder list compiles the pattern, and a hostile expression can make the system regcomp expand into huge memory. To expose that, I compile the pattern after the existing checks. I use regcomp with REG_EXTENDED, on the assumption that this matches how the decoder list compiles it, which I should confirm.

A failed compile is not a harness failure. Malformed patterns are expected input, so I free only on success. An empty pattern gets skipped. The fuzzer's memory limit should catch the blow-up itself, so I add no extra assertion. The file's header comment needs a sentence saying the pattern is now compiled, plus the include for regex.h.